Products that ask for a background window are refused today: the builder rejects the background keys and the full-screen switch, and both the installer and the uninstaller stop with "background windows are not supported". The background window now needs to actually show during install and uninstall, so these settings should build and run like any other.

At present UnbuiltFeaturesOf asks for kFeatureBackgroundWindow whenever kFlagNoBackgroundWindow is clear. Default settings therefore already count as asking for an unbuilt feature. The builder also refuses the "background" table and the full-screen flag, and CreateBackgroundWindow and LayOutBackgroundWindow only refuse. Now that the window can be shown, I'm dropping the feature from the unbuilt list, its name, and the builder's key table. The install phases will call Ui().ShowBackground. The uninstaller will put its window up right after the record key loads, using the stored picture from the uninstall directory, and before the record file loads. That is earlier than the old refusal point. I'm not keeping the feature bit and just skipping it, because that would leave dead refusal paths.

In this test file, default ProductSettings should now report no unbuilt features. A settings object with kFlagFullScreenBackground should also report none, because the full-screen form is built too. The multi-feature refusal case needs a different example that starts with closing running applications. That case pins down that the list still names each feature once and orders them "a, b and c".